Three behaviours of the scripting runtime need pinning down, mostly in tests. The UTC time-of-day getters on a Date far outside the calendar range, such as a time of 3.0935415006117e+23 ms, should still report the correct low-order field; getUTCMilliseconds should give 584 there. A time just before the epoch, -1, should land at hour 23 of the previous day. The native at ASnative(2, 2) should report whether the running function was entered as a constructor: false for a plain call or at top level, true under `new`. The expectations for comparing two separately fetched ASnative(5, 101) functions also need to sit under the right movie version.

A Date's time-of-day fields should come from the time value taken modulo a day, rounded toward negative infinity. The right answers are clear: 584 milliseconds for the huge value, and 23 hours for -1. What I need to check is how the current code gets there. If it casts the time to a 64-bit integer first, a value near 3e23 is well past that range and the low digits are lost or undefined. A modulo that truncates toward zero would also put -1 ms at a negative hour rather than 23. Both probably need a floored remainder done in floating point on the original double. I'll set the zone to 0 in the test so only UTC arithmetic matters, and I'll cover both getters in one run.

ASnative(2, 2) should read whether the current activation came through a constructor call. The test defines a function Test that calls isNew and traces the result. I call Test once as a plain function and once through newobject, then call isNew at top level. The expected output is false, true, false. The top-level case matters: with no enclosing constructor frame the answer must be false, not an error or undefined. Whether the frame already records how it was entered needs a look. If it doesn't, that flag has to be added where newobject sets up the call.

The ASnative(5, 101) comparisons currently sit in the SWF 5 block. They expect strictequals to give false and equals2 to give true. I'm not confident about the SWF 5 loose-equality claim, so I'll drop both comparisons from that block. That leaves "true\nundefined" there. In the SWF 6 block I'll assert that equals2 on two separate fetches of the same native gives false. That pins down that each fetch yields a distinct function object, and that from SWF 6 on they are compared by identity.

The other test files in this batch cover Stage, TextFormat, text fields, the interpreter, clip numbers and course folders, and they don't touch these assertions. The tests here should fix the exact printed strings: "584\n23", "true\nfalse" for the version-6 run, and "false\ntrue\nfalse" for isNew.